The print preview opens as a small window, sized to its tool bar, so the chart page shows as a tiny stamp and cannot be read without resizing by hand. It should open large, taking most of the main window, with the whole page visible.

In QtUserDialogs::PreviewPrint I build a QPrintPreviewDialog on the given printer, title it "Print preview" and run it, with no size of my own. Qt then picks the dialog's size from its contents, and the tool bar dominates that, so the page area is a thumbnail. The fix is to resize the dialog before it runs, relative to the main window: Parent->window()->size() scaled by 0.85. That follows whatever window the user has and keeps the preview inside it. A fixed pixel size would ignore the screen, and maximising would cover the whole desktop. Parent may be null, so I only resize when there is one and otherwise leave Qt's default.

The existing test already opens the preview under a QWidget parent and closes it from a timer. I give that parent a real size, 900 by 600. When the modal widget is titled "Print preview", the timer records its size. The test then asserts a height of at least 400, which the bare tool-bar size should not reach. The painting-error check stays as it is.